The BarProps AddonRule test does not match the project's standard formatting. The Row struct is written on a single line, and the table rows are packed by hand, so the formatter would rewrite them. Bring the test into line with the formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test declares Row with both members on one line. Its table of input/output pairs is split across two lines in an order that the formatter probably would not produce. Nothing is wrong with the logic. The loop still calls AddonRule on each input and compares the result with the expected output, printing the input when they differ. The only issue is that the layout does not match what the configured formatter emits. A format check would probably flag it, or the next person to touch the file would get unrelated whitespace changes.

I will apply the formatter's output rather than hand-tune the layout. That means the struct members go on separate lines, and the initializer entries are aligned in columns up to the formatter's line width. The set of rows and their order must stay exactly the same: the nine pairs from "1234" through "x9y". This is purely a whitespace change, so no new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.